Times read from recorder ticks come out a hair off their round values: 39.7 s arrives as 39.69999997 s. The graph cursor's readout then shows 00:00:39.699 where every other clock should say 00:00:39.700. The graph can also put a bucket, the cursor and a marker for the same instant in neighbouring pixel columns. Such a time, or a window start like 10.000000000000002, sits just left of a column edge. The graph should show the millisecond the user means and draw each time in the nearest pixel column, with bucket lines centred in that column.

Today `GraphModel::lineVertices` places each bucket at the raw `xToViewport(f.time)`, which is a continuous coordinate. `cursorText` multiplies `mCursorTime` by 1000, truncates with `std::trunc` and formats the result through `RecordData::timeOfDay`. Both steps fail on tick noise. 39.69999997 × 1000 truncates to 39699, so the cursor label reads 39.699. A bucket whose time lies 1e-9 s below 30 s maps to x just under 350, so its vertical run lands on the boundary line or in the column to its left, not in column 350.

For the x side I want one helper that turns a time into a whole pixel column, and every painter should use it. I'll call it `pixelX` and make it `std::floor(xToViewport(t) + 0.5)`. Flooring the raw coordinate is the obvious alternative, but it is exactly what fails: a time a hundredth of a pixel left of an edge falls into the previous column. Rounding to the nearest column absorbs noise in either direction. It also keeps real times apart: at 10 pixels per second from x 50, 30.04 s stays at 350 and 30.06 s moves to 351. `floor(x + 0.5)` always rounds a half up, which keeps the choice deterministic.

The line vertices then sit at `pixelX(f.time) + 0.5`, the middle of the column. A vertical run at an integer x straddles two pixel columns when rasterised, while a run at the centre fills exactly one. So the existing expectations move. The three vertices of the first bucket now sit at 50.5, not 50. The next bucket must be past 51, since it occupies a later column. In the low/high test, the last vertex x becomes `pixelX(0.5) + 0.5` and no longer `xToViewport(0.5)`.

For the text, the clock formatting belongs in one place so that the table, the limit list, the LCD clock, the date and the graph cursor agree. The cursor readout should call a shared `RecordData::clockText`, and this file then no longer needs `QTime`. The rule that the pane tests pin down is this: less than a microsecond below a millisecond boundary shows that boundary, more than that shows the millisecond before. Times below zero count down, so -0.0005 s gives -1 ms and 23:59:59.999. NaN gives 0. The old code guarded non-finite and huge values with its `isfinite` and 9e15 check, and the shared helper has to keep some such guard.

Other users have to follow the same column rule, or the picture stays inconsistent. The widget's cursor and marker drawing should probably go through `pixelX` too, so that a cursor and a marker at one noisy time light the same column. That needs a look in the widget's paint code. The pane-level clocks should switch to the shared clock text as well.

The model tests should pin several things. A time 1e-9 below 30 s must really map to less than 350 with `xToViewport`, yet give 350 from `pixelX`. 30 s + 1e-9 and 30.04 s must also give 350, and 30.06 s must give 351. After `setT0(10.000000000000002)`, 20 s must sit under 150 raw but give 150 from `pixelX`. A bucket fed at such a time must draw its first vertex at 350.5. The cursor text at 39.69999997 s must read "00:00:39.700/0.25", next to the existing 3723.4567 case, which must still give 01:02:03.456.